The simulator's line mode (--line N --dir DIR) serves a fixed set of modems that stay attached for the whole run. Real deployments see modems unplugged and plugged back in, and the program under test needs to cope when a port's link vanishes and later comes back. Today there is no way to reproduce that against the simulator. I want line mode to be able to unplug and replug modems, both on a repeatable schedule picked from the seed (--plug-every S) and on demand at any time through a control input in the line's folder, and the usage text should say so.

Right now ServeLine does everything inline. It creates the directory, builds one Scenario per modem (IMEI from LineImei, number from a local LineNumber helper, seed offset by k-1), and applies the faults. Then it opens a PtyPort at DIR/modem-K for each modem, wraps it in a Modem, and writes numbers.csv through a temporary ".new" file followed by a rename. The ports and modems live in two vectors for as long as the loop runs. Nothing can take one modem away or bring it back, because the ports are simply owned by ServeLine until it returns.

Plugging and unplugging means a modem's link has to disappear and come back while the poll loop keeps running. That needs an object that owns the ports and modems per slot, can tear one down and rebuild it, and keeps numbers.csv accurate. I'm pulling that into a SimulatedLine class that takes the loop, the directory and the scenarios. It takes over the link creation, the numbers.csv writing and the directory creation, so ServeLine no longer creates the directory itself. LineNumber moves alongside LineImei in the sim namespace, because the line class probably needs it too. Any other caller of the old local helper still needs checking.

I could have added a second timer and a control reader directly inside ServeLine next to the vectors. That would leave ServeLine juggling lifetimes, and neither the schedule nor the control commands could be tested without running main. A class with OpenControl and PlugEvery methods keeps main thin and gives tests a direct handle. The schedule takes base.seed, so the choice of which modem changes state repeats from run to run. Control is always open in line mode and reads "plug K" and "unplug K" lines from DIR/control, so a test can force a state at any time without waiting on the timer.

On the command line, --plug-every goes through ParseNumber and must be at least 1. The default of 0 means no schedule, which is why ServeLine only calls PlugEvery when the value is positive. Giving it without --line is refused, the same way --dir already is. The usage text gains the flag on the line synopsis plus a paragraph on what it does and on the control lines. While I'm here I'm adding braces to the `k > count` refusal; the behaviour stays the same.

Some edge cases belong to SimulatedLine rather than here. Unplugging a modem that is already unplugged, or plugging one that is already in, should probably do nothing. K outside 1..count on the control input should be rejected without stopping the line. When a link goes away, whether numbers.csv drops that modem or keeps it needs a decision; keeping the atomic rename matters either way, so a reader never sees half a file. A stale control file left over from an earlier run also needs a look. The fault validation still happens before the loop is built, so a bad --fault still fails before any link appears.

Tests should check that the same seed with --plug-every gives the same sequence of plug and unplug events. They should check that "unplug K" removes DIR/modem-K and "plug K" brings it back with the same number and IMEI, and that the other modems keep working throughout. They should also confirm that --plug-every 0, a non-number, and --plug-every without --line are each refused with the stated messages.